Saving a marker, click or fingerprint file through a symbolic link replaces the link with a plain file, so the real file it points to never gets the new contents. The save should go to the named file and keep the link. Users who keep sidecar files as links to shared copies lose their edits silently.

Each of these writers, such as writeClickFile, creates a scratch file beside the target and renames it over the path once it is complete. That way a failed write leaves the previous file whole. The trouble is that rename works on the directory entry. When the path is a symlink, the link itself is swapped for a regular file and its target stays stale. The same rename would also replace a file the user may not write. I could resolve the link and write the scratch file beside the real target. But that target may sit in another directory, and the scratch name is computed from the given path. The simpler route is to check symlink_status and fileWritable first, and in those cases skip the scratch file and write in place. That is the existing fallback for when makeTempFileName yields nothing.

The click writer takes this check. The marker save and the fingerprint writer probably need the same treatment, which still needs a look. In this marker suite I want a test that makes real.mkr, links side.mkr to it, adds a marker and saves through the link. It should assert that saveMarkerFile succeeds, that side.mkr is still a symlink, and that real.mkr holds markers.toBytes(). The click and fingerprint suites get matching tests.